In the PGN reader tests, comparing a game's main line means collecting SAN moves into a vector and then joining them with a separate helper, and that two-step call repeats at every use. This is needless indirection. A single helper that gives the main line as one blank-separated string would make the assertions shorter and easier to read.

Right now `MainLine` builds a vector of SAN strings from `game.Moves.Moves`. `Joined` then concatenates that vector with single blanks and no leading blank. In the AwkwardInputs test the only use is `Joined(MainLine(games[i]))` compared against `want.moves`, so the vector form is never used on its own. It is just an intermediate step. I will fold the two into one `MainLine` that returns the joined string directly, using the same separator logic: add a blank only once the text is non-empty.

I keep the name `MainLine` rather than keeping `Joined` because the expectation reads naturally as "main line equals the wanted moves". A game with no moves still gives an empty string, as before, so cases that expect empty move text behave the same. The comparison in AwkwardInputs becomes `MainLine(games[i])`. I should probably check whether other tests in this file call either helper and update them too. No new test is needed, since the existing expectations already pin the output format.